The reverse-lookup command prints its answer straight to standard output, with its own choice between the text and --json forms. Every other command goes through the shared record-writing path. This one should do the same, so output stays consistent across commands and is decided in one place.

Today writeLookup computes the BaZi lookup, then picks between answerJson and answerText on given.json() and streams the result to std::cout with a newline. That is the only reason the file includes iostream. The sibling commands are moving to writeRecord, which takes the text and JSON forms together with the options and decides what to emit. Keeping a private cout path here would let this command drift from the rest, for example in newline handling or in how --json is honoured. So I hand both forms to writeRecord and drop iostream. The exit status stays as it is: kExitOk when the lookup holds a BaZiFound, kExitNoMoment otherwise.

Both answers are now built on every call, even when only one is printed. That is cheap for a single lookup. The split-out headers CliJson, CliSupport, CliValues and engine/support/Text need including, as in the other command files. Whether this file uses unqualified helpers that now live in the engine namespace, such as trimBlanks, still needs a look. A test should check that the text and --json outputs match the old output byte for byte, for a found moment and for one with no moment.